The controller test file has grown noisy and repetitive, which makes its real checks hard to see. Almost every test sets the same custom watched folder, and the screenshot tools' settings location is spelled out in full every time it is needed. The strings use an older, wordier literal style alongside a deprecated one, and the file leans on a shared fake take-over channel it barely uses. The pause test never covers a run that starts paused. I want the file shorter and uniform, with every test saying only what makes it different, and each case tested in the one place it belongs.

Today `init()` prepares the home folder, preferences and namer, but most tests still set `customFolderPath` to the temporary shots folder before starting the controller. Only `screenshotToolSettingMovesTheWatching` and `eachToolsCapturesAreRenamedWhereItSaves` want no custom folder, because they check that the controller follows the screenshot tools. So the common case should become the default in `init()`, and those two tests should remove the key right before `startController()`. In the second test the removal has to come after the tool config is written and before the controller starts. Per-test setup then shrinks to what actually varies.

`QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation)` appears in `init()`, in `startController()` and in several tests, sometimes with a slash and a file name appended by hand. I'll add a small static `config()` helper that takes an optional relative path and returns the location plus a slash plus that path. That also drops the local `config` variable in `screenshotToolSettingMovesTheWatching`, which would otherwise shadow the helper. With the helper, some tool config writes fit on one line.

The take-over channel only needs to report that no other copy is running. Rather than include the shared `FakeTakeOverChannel`, I'll define a tiny `NoOtherCopy` in the anonymous namespace whose `announce()` returns true, and remove the unused `QSignalSpy` include. `using namespace Qt::StringLiterals` moves outside the anonymous namespace so it applies to the whole file. After that I can switch every `QStringLiteral(...)` and every deprecated `_qs` to `_s`. The `AppServices` aggregate also gets easier to read if I pass `{}` for the namer factory and then assign `services.namerFactory` separately, the same way `toolEnvironment` is already set.

The namer fake has changed alongside this. `immediateAnswer` now takes a suggestion directly instead of a `NamingResult` wrapper, as the coordinator test does too. The first rename test should read the recorded context through `contexts.first().appId` instead of `requests().first().context`. I need to make sure this file matches the fake's current shape, or it won't compile.

Two tests change what they check. `pausingStopsAndResumingRestartsWatching` currently starts the controller and then pauses it, so it never covers a run where paused state is restored from preferences. I'll set `isPaused` in preferences before `startController()` and assert the controller isn't watching. Then I unpause, check that only the file written after resuming is renamed, and pause again at the end to assert that watching stops mid-run too. That covers both entry points to the paused state. In `remoteModelServerIsAnnounced_data`, the loopback and localhost-by-name rows are really about which addresses belong to this computer, which is a presentation question. I'll drop them and leave a comment pointing to SettingsPresentationTest, which should be the one place that decides it. I still need to confirm that test covers both spellings.

The edge cases to watch are ordering and leftovers. Setting `customFolderPath` in `init()` happens after `.config` is wiped and the preferences store is recreated, so no state carries over between tests. `choosingAFolder` and `revealOfDeletedFileDropsTheRecord` relied on the custom folder and get it from `init()` now. `failOnWarning` stays in place, so any new warning from the changed startup order fails loudly. No new test is needed beyond the strengthened pause case: the suite must pass unchanged in substance, and the restored-paused start plus the re-pause are what it should newly pin down.